Row values in the fleet result carry the panel captions' line breaks as bare CR characters. When a value with a bare CR is written to a CSV file and shown in a terminal, the text after the break overwrites the start of the line. Each line break in a value should come out as a plain LF.

Today read_fleet_result fills each row's value with ansi_to_utf8 of the measured cell's caption. Nothing else is done to it, so the line breaks stay as the panel's labels store them, which is CR and sometimes CR LF. Downstream, a CSV writer copies the value as-is. A terminal treats a lone CR as a carriage return, so the second line writes over the first. I normalise right where the value is built, after the UTF-8 conversion. Doing it there means every consumer of RowResult gets one convention, and the CSV writer doesn't have to guess. I'll also note "lines ending in LF" on the value field's comment.

The helper turns each CR into an LF unless an LF follows it. In that case the CR is dropped. So CR LF becomes one LF, a trailing CR becomes an LF, and existing bare LFs pass through untouched. Only the measured-cell captions go through it; the missing-link captions are left alone. A test should pin down CR, CR LF, a trailing CR, mixed breaks, and text with no CR at all.